When a policy run backs up an instance and one of its disks cannot be snapshotted, the job still writes a backup from the disks it could read, and the fleet report counts that instance as succeeded. A backup missing a disk should be reported as a failed instance, and the run should exit non-zero. The report should still show which backup was kept and how many disks it holds, and the error should say how many disks were left out.

Today CollectResult reads the child job's result document. It takes backupId, backupDir and dataBytes, and counts the disks in manifest.disks. Nothing compares that count with the number of disks the instance actually has, so a job that wrote a partial manifest is reported exactly like a complete one. I plan to compare it.Item::sourceDisks against the backed-up disks plus manifest.excludedDisks. Disks excluded on purpose must not count as missing. If the instance has more disks than that sum, the item becomes Failed. Its error follows the pattern "incomplete backup <id>: N of M disk(s) not backed up", with any string warnings from the manifest joined in parentheses, since those probably say why the snapshot failed. I still need to check that sourceDisks is filled in before CollectResult runs.

ItemJson currently drops backupId and disks for failed items. A partial backup does exist on storage, so when backupId is set, failed items should also carry backupId, backupDir and disks. The end-to-end test injects a QUOTA_EXCEEDED operation error on the createSnapshot call for one disk of dr-db-1. It should pin down exit code 1, result "failed", disks equal to 1, the "1 of 2 disk(s) not backed up" text, and a top-level failed count of 1.